The tests that drive tandle-admin each carry their own identical copy of the code that runs it and collects its exit code and output. The admin tool and settings savers likewise repeat the same record-replacement and users-file decoding. One shared copy of each is wanted, so fixes land once.

Right now this test file defines a Run struct, holding the exit code (default -1) and stdout and stderr bytes, plus an admin() helper in its anonymous namespace. admin() starts TANDLE_ADMIN with "--dir" folder ahead of the arguments, writes the input, closes stdin and waits up to 60000 ms. It returns a default Run if the process fails to start or finish, and -1 as the code for an abnormal exit. The log-commands test has a copy of the same code, without its comment. I'll move both into one shared test header that each test includes, and delete the local copies. The header needs its own QProcess include. TANDLE_ADMIN must still be defined for every test that includes it, probably as a compile definition on the test targets, which I still need to check.

The same duplication sits in production code. The global-settings saver, the per-exercise saver and AdminTool::set each splice a record into the old bytes. I'll give them one withRecord that pads a shorter file and keeps any bytes after the record. AdminTool::set did not pad before, though a short file probably fails decodeGlobalSettings first. users and usersImport share a decodeUsersFile that keeps the trailing bytes. The count note now reads the first record straight from the file bytes. The existing tests should pass unchanged, and the damaged-count and trailing-bytes cases are the ones to keep covered.